Scripted UI runs have no way to trigger a menu or toolbar command by its ID, so a script cannot drive a dialog or the main window. A script's `command ID` step should reach whichever window is in front. If none is, it should go to the main frame, even when that frame is kept hidden by a control application.

Right now the script runner in CTavrelProgram::Run is built with an idle condition (IsSettled) and a finished callback that can snapshot the desktop, but nothing tells it where a command step should go. I'm giving the runner a command sink that takes the integer ID and posts WM_COMMAND with MAKEWPARAM(id, 0) and lparam 0. Posting rather than sending keeps the script step asynchronous, so the idle condition governs when the next action runs. The target is desktop.foreground() first, which covers an open modal dialog, and falls back to app.GetMainFrame() when nothing is in front. A hidden frame is never foreground, so the fallback is what reaches it.

Edge cases: either pointer may be null, and the target may already be destroyed, so I check exists() before posting. If there is no valid target, the command is silently dropped. The runner probably needs a setCommandSink API and a parser for `command ID`; both still need a look. A test should check that the command reaches an open dialog rather than the frame, that it reaches a hidden frame when nothing is foreground, and that nothing is posted when no window exists.